Making the file system read-only is a process-wide switch today. One caller that only wants to look at files makes writes, creates and deletes fail on every other thread. It also has to remember the previous setting and restore it by hand. The read-only state should apply only to the calling thread, nest cleanly, and undo itself when the caller's scope ends.

Right now FileSystem holds a std::atomic<bool> mReadOnly. SetReadOnly exchanges it and returns the old value. Open with forWriting, Create and Delete all check that flag. Because the flag lives on the singleton, a viewer that turns it on for its own work blocks writers on every other thread. The caller also has to keep the returned value and pass it back, and an early return can leave the flag stuck. Storing the flag per thread fixes the first problem. Tying it to an object's lifetime fixes the second.

I'll replace the atomic with a thread_local counter in the implementation file. A non-copyable RAII class increments it in its constructor and decrements it in its destructor. A static IsReadOnlyHere reports whether the count is above zero. A counter rather than a bool makes nesting work, because the inner scope's exit leaves the outer one in force. The three checks switch to IsReadOnlyHere, and the <atomic> include goes away. Tests should pin down three things. Inside a scope, Open for writing returns null and Create and Delete fail. After a nested inner scope ends, those operations still fail. A second thread can write while the first thread holds a scope.